In the start-time benchmark, a launcher's start is followed immediately by the next timed start. At that moment the launcher is still returning from process creation and its runtime is still starting up, so the next start pays for that work and its timing comes out inflated. Every start should be timed only once the previous one has quietened down, so that the four starters compare fairly.

In time_one_start, a start whose process we wait on ends with WaitForSingleObject, wait_for_children and CloseHandle, then sleeps kSettleMs and returns. A launcher start is instead pushed onto pending and the function returns at once. The benchmark relies on overlap: the launcher's runtime outlives its watch, and the next start is timed meanwhile, so a round costs one watch rather than three. That overlap only costs nothing once the launcher is blocked waiting and its runtime is sleeping. Straight after CreateProcessW returns, neither holds yet, so whatever is timed next competes with them for the CPU.

I'll give both branches the same pause after every start, a fixed 200 ms wait, and drop the old kSettleMs sleep from the waited branch. Making both paths share one trailing sleep keeps the spacing between starts uniform whichever starter ran last. Polling the runtime's state would be more precise but fragile, and a fixed pause is enough here. kSettleMs is probably still used elsewhere, so I keep the constant and only check it is not left unused. I also reword the comment above time_starts so it says the next start is timed only once the launcher waits and its runtime sleeps. Each round grows by a few hundred milliseconds, which is acceptable. A check should confirm that launcher starts timed right after another launcher no longer read higher than those timed after the updater.